When a patient's birth date is mended twice without saving, the anthropometric evaluation can end up with wrong derived figures (basal energy, body-mass index, frame, skinfold fat, excess). This happens when another stored evaluation is picked from the history between the two mends. The second rework starts from the age of the first mend, but the evaluation on screen still holds figures worked out at the stored birth date's age. New evaluations and a switch to another patient have the same gap. Each rework should start from the age the held figures were actually computed at, so the saved row and the energy page stay right.

Right now the view remembers the last age it worked out at. When the age changes for the same patient, it calls `reworkForAge(before->age)`. That assumes the evaluation on the page was computed at that remembered age, and often it wasn't. In `consultationChosen`, an evaluation not yet reworked comes back as stored, so its figures belong to `ruleAgeOn(DNACIMIENTO0, today)`. A new one from `NUEVO` is computed at the window's current age, `ruleAgeOf(model_)`. After `clearForAnotherPatient`, the figures again belong to the stored birth date. So a second mend reads the wrong "before" and `AnthropometryIndicators::reworkForAge` shifts the figures from an age they never had.

The page itself knows which evaluation it holds, so it should own that age, not the view. I'll keep a `figuresAge_` member and set it at each point where the held figures change origin. It takes the stored birth date's age when a consultation is chosen and when clearing for another patient, and the window's age when a new consultation is shown, through a `newConsultationShown` override also called from `NUEVO`. After a successful rework it becomes the age just worked out to. `reworkForAge` then takes no argument and reworks from `figuresAge_`; the shared body goes into a private `reworkFrom`. `consultationChosen` reuses it for the already-reworked case instead of recomputing the stored age locally. The view's call drops its argument, but it still uses its own before/after check to decide when to call. I'd rather not pass the age in from the view, because the view can't tell a history pick from a mend.

If `reportingTableErrors` fails, `figuresAge_` must stay unchanged, since nothing was written; setting it only after the step succeeds covers that. I should check whether the base page already calls `newConsultationShown` from other paths, so it isn't applied twice or skipped. The test should mend the birth date, choose a stored evaluation that wasn't reworked, mend again, and then check that its figures match a direct rework from the stored age. A second test should do the same with a new evaluation.